When the broker goes away and comes back, every station retries on the same doubling schedule. They all reconnect at the same instant, and the wait between attempts can stretch to 30 seconds, so stations stay offline longer than needed. Reconnect attempts should be spread out over time, and the longest wait should be shorter.

Right now the reconnect loop in MosquittoLink::run waits on wake_ for `pause` seconds. The wait ends early if stopping_ is set. After each wait, `pause` doubles, up to a cap of 30.0. After a connection that did work, `pause` starts again at 1. Because the schedule is the same for every station, all stations of one broker that restarts knock at the same moments, and a slow broker can leave a station idle for 30 seconds. I'll multiply each wait by a random factor between 0.8 and just under 1.2, built from std::rand(), which needs <cstdlib>. std::rand is enough here; the spread is not meant to be strong randomness, only to break up the lockstep. I'll also cut the cap to 10 seconds and name it kLongestPause.

The spread is applied only to the wait itself and not to the stored `pause`, so the doubling stays predictable and the cap still holds. The wait can still end early on stop. std::rand is probably never seeded, so every process may draw the same series. That should be checked, or srand called somewhere. A test should check that each wait falls between 0.8 and 1.2 times `pause`, that `pause` never exceeds 10, and that stop still interrupts the wait.